When a tool opens a text file, such as a calibration file, it hands the file to whatever program the desktop associates with that type, and that may be nothing useful. Users want the file to open in the application's own text editor, in front of the window they are working in, so editing calibration files feels part of the app.

Right now the default `editText` callback in `Tools()` turns the path into a local-file URL and passes it to `QDesktopServices::openUrl`. What happens next depends on the user's desktop setup. A `.cal` file may open in an unrelated program or not open at all, and it never appears as a window of the application. I will route the callback to the in-app editor, `qv::EditTextFile`, from `app/ui/text_editor.h`. I pass `QApplication::activeWindow()` as the parent so the editor sits over the window the user is in. That pointer may be null when no window is active, and I still need to check that `EditTextFile` copes with a null parent. After this the `QDesktopServices` and `QUrl` includes are no longer used here, so they can go.

The shell test `ToolDepthAndCalibrationFile` replaces `Tools().editText` with a recorder and then sets it to nullptr afterwards. That reset would wipe out the real editor for every test that runs later. The test should save the previous callback and restore it at the end. It should still check that the recorded paths match the file-dialog flow, with the own log calibration first and then the picked `.cal` file.